A snapshot of a metapath sampler does not keep the sampler's pattern today. Once the file is loaded, the sampler no longer follows its metapath. Saving should keep the pattern so a loaded sampler walks exactly as it did before it was saved. Files from other samplers should stay byte-for-byte as they are now, so older readers still open them.

Today `save_graph` always stamps `kSnapshotVersion` into the header. It writes the graph, an optional source restriction, and an optional bias with its weights, but it never asks the KG whether it carries a metapath. The format now has a header field for the pattern length, a contents bit for metapaths, and a section for the step keys after the weights. The writer has to fill all three. I'll choose the version per file rather than always writing the newest: `kMetapathVersion` when `kg.metapath()` is set, `kPlainVersion` otherwise. A plain file then stays version 2 with zeroed later bytes, which is what the reader's zero check for pre-3 versions expects. When a metapath is present I set `kMetapath` in the contents, store `pattern.size()` in `metapath_length`, and do this before `layout_of` so the layout includes the new section. The pattern's keys then go in as raw bytes, `sizeof(StepKey)` each, as the last entry in the section list, matching the enum order.

Edge cases: the reader rejects a metapath together with a bias, and a set bit with zero length. So the writer must never emit those, and a valid pattern is presumably never empty. Tests should round-trip a metapath sampler, including a backward key, and check the loaded pattern and version 3. They should also check that a plain or biased sampler still saves as version 2 with the same bytes as before.